The widget tests read the scripted message boxes through a record of whole shown-box entries and a text helper. They also include headers they may no longer need. The test helper now keeps the shown texts, and each box's icon with its default button, as separate records. The tests should read those records so they still compile and still check the same things.

The title-page test checks a missing picture. It pairs the texts from the scripted boxes (read through a Texts() call) with the icon of the first entry in the shown list. It expects one Japanese stop message and QMessageBox::Critical, even when the language is set to 1. The other page tests read the same shown list for its text, its default button, or to check that it is empty. I will switch every reader at once: the text list for messages and emptiness, and the first box's look for the icon or default button. Keeping an adapter would leave two ways to read the same data.

The assertion itself stays the same: one message, Critical icon, and Loaded() false. That is what the test should still pin down. I also want to drop the QProgressBar and FakeClock includes here. I still need to check that nothing left in this file uses them directly. If something does, it probably has to come through GuiTestSupport.h instead.